Desktop notifications from the chat client lead nowhere. Clicking a whisper note does not bring up the chat or that conversation. A note about a room line that named the user stays on the desktop even after the user has gone back to the chat and can see the line there. Clicking a note should bring the chat window forward, and for a whisper it should also bring forward the conversation with its sender, reopening one if it was closed. Once the chat window is active, notes about lines naming the user should be withdrawn.

Right now ChatClient only passes the notifier to controller_ through setNotifier. The notes the controller sends carry a title and text and nothing to tell them apart, so a click has nothing to act on. I am having the controller give each note a key such as "whisper:" or "line:" followed by the sender. It listens for activation on the notifier and turns a key back into a noteOpened signal. It also remembers which line notes it has sent, so a chatRead call can withdraw them.

In ChatClient I connect noteOpened to a lambda that calls show, raise and activateWindow on window_. For whispers it also calls dialogs_.showConversation(sender), which falls back to privateMessageTo when the conversation window is gone. To learn when the chat has been read I watch window_ for QEvent::WindowActivate with an event filter on ChatClient, which means the header needs an eventFilter override. I chose a filter over changing MainWindow so the window class stays unaware of notifications. The filter always passes the event on through QObject::eventFilter and never consumes it. Whisper notes are not withdrawn on activation, because the whisper sits in its own conversation window rather than in the chat view.

A test should check the following. Both notes arrive with their keys. A click on the whisper note shows the hidden window and the hidden conversation. A click on the line note followed by a WindowActivate withdraws only "line:Carol".